The encoder fuzzer lets every input with tiny frames (area up to 16) ask for as many as 1100 frames, so those inputs are slow and dominate fuzzing time. The case of more frames than one encoder part (512) should stay reachable but come up only occasionally, with a smaller ceiling.

Today the count is taken from 1 up to 1100 whenever width times height is at most 16, and up to 8 otherwise. That gives every small-frame input a large range, so typical inputs build and encode hundreds of frames and each run costs far more than it needs to. The point of the large count is only to cross the 512-frame part boundary. I gate it behind a one-in-eight choice drawn from the input, bytes.take(0, 7) == 0, still combined with the small-area condition, and lower the ceiling to 600, which is still past 512.

I put the take before the area check so it is read on every input. Byte consumption then does not depend on frame size, though this moves every later field and changes how existing corpus entries decode. The 600 range still fits the two-byte read in take. A check should confirm that counts above 512 are still produced for small frames.